The exhaustive Golay(24,12,8) check runs every data word against every correctable error pattern through the three-byte decoder. That is 4096 × 2048 decodes, and it is too slow under the sanitizers. decode23127 is also getting a cheaper syndrome computation. The existing tests would not directly show whether that computation still matches the division in get_syndrome_23127 on any 23-bit word. I want the full correction guarantee checked quickly, the byte form and its ignored parity bit still covered, and the decoder's syndrome pinned to the reference division.

Today the big test encodes each data word and XORs in every entry of DECODING_TABLE_23127 shifted up by one. For odd data it also flips the parity bit. It packs the result into three bytes and calls decode24128. Each of the roughly eight million cases pays for byte packing and the three-byte decode. decode23127 currently finds the syndrome with get_syndrome_23127, which is a division. That cost is what makes the test crawl under the sanitizers.

I am changing decode23127 to take the syndrome from ENCODING_TABLE_24128. The remainder is linear, so the remainder of the received word is the remainder of its top 12 bits XOR its low 11 bits. The table already holds the remainder of every data part, so that becomes two lookups and a mask with X11 - 1. Given that, the exhaustive sweep belongs on the 23-bit path. I take encode24128(d) >> 1, XOR each pattern, call decode23127, and count wrong patterns per data word. When one data word fails, the message reports how many patterns failed rather than only the first. Keeping the sweep on the byte path would only re-test packing eight million times.

The byte form still needs its own coverage, and a much smaller loop gives it: every data word with each of its 24 bits flipped, bit 0 being the parity bit that must be ignored. One fixed case adds three errors in the code bits plus a flipped parity bit: 0xABC with 0x8A0001, meaning bits 23, 19 and 17 plus bit 0. That covers the worst correctable case through the bytes. decode24128 probably forwards to decode23127, but the test should not rely on that.

The exhaustive sweep only checks the decoded data. I also want a direct check that the new lookup agrees with the division. That test takes 40000 spread 23-bit words from a multiplicative hash masked with 0x7FFFFF. For each word it compares decode23127 with the old formula built from get_syndrome_23127 and DECODING_TABLE_23127. If the table trick or the mask is off, this failure points straight at the syndrome rather than at a decoded word. The FICH and convolution tests are being trimmed for the same sanitizer cost, and those files need their own care.